A GIF image with no area is kept as a frame holding a single transparent pixel. Today, if its graphic control extension already says transparent but gives an index beyond the colour table, that index is kept as the pixel. The writer does not accept such a pixel, so the frame cannot be saved and read back. Such frames should save and round-trip cleanly.

In TGifFrame::KeepImageWithoutArea the frame gets a 1-pixel image and a control extension, creating one if it is missing. The transparent flag and index are reset to true and 0 only when the flag is not already set. A frame that arrives with the flag on and an index of, say, 9 against a small table keeps index 9 as its pixel. The writer rejects that pixel, so the frame fails to save. I plan to also reset when GetTransparentIndex() is at or beyond the entry count of EffectiveColorMap(). A missing map counts as zero entries, so any index is then reset to 0. Clamping to the last entry would also work, but 0 matches what the code already uses when no transparent index is given.

For the test, I add a 17x0 case whose packed byte is 0x01 with transparent index 9. The expected index becomes the declared one only when it is below 4, which I take to be the test colour table's size, and 0 otherwise. The test checks the pixel, the control's index, and that the frame round-trips.